Turning a warp rendered from its own pixel positions into warp vectors is written twice. The module scene renderer has one copy and the interactive edit session's preview loop has another. The two are the same by intent, but nothing keeps them in step. A fix to the alpha weighting or the level scaling could land in one and not the other, and then the module render and the live preview would disagree. There should be one shared definition that both paths use.

Right now ModuleSceneRenderer has a private static toVectors, and the edit session source has a free toVectors of its own. Both read each pixel of the warped positions tile and divide R and G by alpha. Alpha only counts when it is above 1e-6; otherwise they use 1. Each then multiplies by scale, which the callers pass as 2^-level, writes the two results into a FLOAT32 RGB tile, and sets blue to zero. The arithmetic matches line for line. Only the layout and the comments differ. The duplication is the whole problem.

I'll move the function into the diagnostics module, next to makeOverlay and StMap, under the name vectorsFromWarpedPositions, and declare it in diagnostics.h. The header comment will state the contract: level-0 positions in R and G, weighted by alpha where a sample reaches past the picture, output in pixels of the level, scale equal to 2^-level. I'm dropping the name toVectors because it says nothing about what the input has to be. The diagnostics module seems the natural home since it already works on vector tiles, though I should check that linking it into the module renderer adds no unwanted dependency. I could keep the renderer's copy private and have the edit session call it, but that would tie the session to the renderer class.

The renderer file then includes diagnostics.h, its private helper goes away, and its call changes to the new name. The same goes for previewLoop. A test should feed in a small warped tile and check four things: that pixels with alpha at or below 1e-6 are left undivided, that partial alpha gets divided out before scaling, that blue is zero, and that the output region equals the input region. previewLoop relies on that last point when it compares against frame->region.